When a worker's job runs out of memory, the dispatcher only learns that it failed. It cannot say which worker or job failed, or how large the refused request was. We want the size of the failed request recorded per worker, so the out-of-memory report can state what could not be had.

Today a kernel pass that cannot get its work space answers ENG_KERNEL_NO_MEMORY through the done event, and nothing more. By the time collect folds the answers, the size of the refused request is gone. The allocation helpers in prepare only return 1 as well. The natural place to carry the size back is the WorkerSlot itself: the worker writes into its own slot, and the dispatcher reads it after the done event. That needs no new channel through the event's integer answer, which already means "failed". So I am adding an int64_t wanted_bytes after kernels. It is in bytes, with 0 meaning "not known".

The layout is pinned by static_asserts, so sizeof(WorkerSlot) grows from 464 to 472. The earlier offsets stay as they are because the field goes at the end. I should still check that nothing copies or serializes the slot by the old size. The dispatcher has to clear the field before posting, so a stale value from an earlier job is never reported. A test should pin the new size and check that a forced refusal reports the requested byte count. It should also check that a clean run leaves the field at 0.